UTF-8 output converts the hypertext's bytes as if they were Windows-1252 instead of using the hypertext's own character set. Atari and Macintosh characters come out wrong in exported text and in the page text shown on the terminal. UTF-8 output should map each byte as its own set defines it.

Today verb_text calls output.set_utf8(options.utf8, true), and ExportOutput then takes every byte as Windows-1252 and expands it to UTF-8. verb_page does the same with set_utf8(true, false) before copy_page_text converts the page to TARGET_ANSI. So the sink converts, and it always assumes the Windows set. A character with no Windows-1252 equivalent is probably already lost at that step. I am moving the UTF-8 conversion into the writers, so they map straight from the document's source set. ExportOutput then passes bytes through unchanged. It keeps one job: set_terminal, which turns control bytes other than tab, LF and CR into U+FFFD. In verb_page I call copy_page_text with TARGET_UTF8 and set_terminal(true). In verb_text I drop the set_utf8 call. I take this to mean char_conv now selects UTF-8, but I still need to confirm how options.utf8 reaches it.

Once titles are UTF-8, text_heading_line has to count characters rather than bytes, or the # padding comes out short. The banner's sharp s becomes C3 9F. Tests should pin down three things: every Atari and Mac byte maps to its published code point, bytes without a mapping fall back to the Windows form, and headings stay framed to the right width.